When a settings file is damaged or only partly readable at startup, the oscillator loads silently, and the next save overwrites the file, so whatever was in it is lost. Users should be told which files had problems, and the damaged originals should be kept as backups instead of being clobbered.

Right now Oscillator::LoadSettings calls kelvo::LoadSettings and throws away anything it could report. SaveSettings only tells the user when writing fails. A file that couldn't be read whole goes unmentioned, and the next SaveSettings writes over it. I'll have kelvo::LoadSettings return a list of SettingsFileProblem entries and keep that list in a new m_damagedFiles member on the class. If the list isn't empty, I show a SettingsProblemsMessage built from the list and m_folder through m_messages. That way the report goes through the same channel as the existing save error instead of a separate one.

SaveSettings then passes a pointer to m_damagedFiles into kelvo::SaveSettings so each damaged file is kept as a .bak before it is overwritten. I still need to check how kelvo::SaveSettings uses that pointer. It should probably clear entries after backing them up, so a second save doesn't overwrite the .bak with good data. The header needs settings_files.h. Tests should check three things: a damaged file produces exactly one message, a clean load produces none, and after a save the .bak holds the original bytes.